When a dropdown's content is taller than its maximum height and the popover scrolls, Qt's raster engine sees a fill as tall as the whole vertical scroll bar, mostly its groove, and hands that fill to its thread pool. Other popover painting is being kept off that pool, and the scroll bar should be too. The goal is a scroll bar that looks and behaves exactly like the style's own and is painted entirely by the painting thread, so popover frames do not depend on Qt's worker threads.

At the moment FitOrScroll leaves the QScrollArea with its default vertical QScrollBar. The style draws the bar's groove as a single fill the height of the widget, and for a tall popover that fill is probably large enough for Qt to split it across its thread pool, while the handle and arrows stay small. Elsewhere the same concern is handled by keeping each drawing operation below Qt's threshold, for example by pre-scaling tall images in QtCanvas::drawImage, so I want the scroll bar brought into line too.

I am keeping the style's own rendering and changing only how it reaches the screen. A small QScrollBar subclass fills in a QStyleOptionSlider once, then calls drawComplexControl repeatedly into a transparent ARGB32 premultiplied image sized at the widget's device pixel ratio. Each call uses a fresh QPainter clipped to a horizontal band, so no single fill exceeds the band. Afterwards the image is handed to drawWidgetPicture from QtCanvas.h, which I expect copies the rows rather than blending them in one tall operation; that needs a check. Restyling the bar myself would drift from the platform look, so banding the style's drawing is simpler and less risky.

The band size is 64 device rows converted to logical rows as max(1, int(64 / ratio)). Rounding down means a fractional ratio never produces a band taller than 64 device rows, and the max guards against very high ratios. The horizontal bar stays ScrollBarAlwaysOff, so only setVerticalScrollBar needs changing, and the scroll area takes ownership of the new bar. A test should compare the banded output against the style painted in one pass, at whole and fractional ratios, with matching pixels and no seams where the bands meet.